When the program is installed in a folder the user cannot write to, the connection dialog cannot remember anything the user enters. An administrator may also have placed a settings file beside the program with a preset jukebox address and port. Wanted: the dialog still starts from the administrator's preset. What the user enters is kept in a per-user location, and from then on it takes precedence. The administrator's file is never altered. Where the program folder is writable, behaviour stays as today, with the single file beside the program.

Today `ConnectionInput` is built from a single settings path, `m_settingsFile`. The same file serves both jobs: `ReadIni` fills the address and port boxes, and the values used for an attempt are written back there. That works when the program sits in a writable folder. In a protected install folder the write quietly fails, so the dialog keeps coming back with the preset or the defaults, whatever the user typed. A single path cannot express "read the preset here, but write over there". The cause is that reading and writing are tied to one file.

I want to split the two. The dialog should get a list of files to read, in priority order, plus one file to write. A chooser decides both from the program folder, a per-user folder and a writability check. If the program folder can be written, the file beside the program is the only one in the read list and is also the write target, just as now. If it cannot, the user file becomes the write target and is read before the preset. A small lookup in the dialog can then walk the read list and fall back to the built-in default. I also want a constructor helper for the one-file case, so the existing tests and any simple caller can keep passing one path.

I will pass the writability check in as a predicate rather than probing the file system inside the chooser. Making a temporary folder truly read-only behaves differently across platforms, and ignores permissions entirely for an elevated user. A predicate lets the test state the situation directly with "never" and "always". Production code can pass a real check.

For the test, the administrator's case is the one to pin down. Write LastIP and Port beside the program, choose with "never", and expect the write target to be the user's Kurvan.ini. A fresh dialog must show the preset. Then type a new address and an unusable port and click. I believe the click records the boxes before it finds there is no port to try, but I will check that this ordering holds. Afterwards the preset file must still hold its original address, and a new dialog must show what the user typed, including "abc". The writable case needs two checks. The read list must contain only the file beside the program. A program folder that does not exist yet but is judged writable must still get its write target inside that folder, not in the user folder.

While editing this test I am also moving it to the shared simulator in place of the old scripted fake jukebox. Its login is held back through `faults().withholdLogin`, it must `listen()` explicitly, and it reports `port()` and `received()` as accessors. The handover test should also check that the dialog announces the panel it shows: `panelShown` fires exactly once and carries the same `Kurvan` the dialog handed over. The includes move to the reorganised subfolders (app, common, panel, widgets), and `QFileInfo` is needed for the predicate's signature.

Beyond this file, the dialog's constructor, load and save paths all have to change. `main` probably has to call the chooser with the real folders. The panel and link tests move to the simulator at the same time. Those other tests are also adapting to a panel that takes its link from outside, and their callers still need a look.